The loopback-host rule, which decides when plain http is allowed for a configured base URL, sits in a private helper inside the deployment settings check. Other code needs the same rule. The check should use one shared definition so every place agrees on what counts as loopback.

Today checkBaseUrl rejects any scheme other than https, except plain http when the host is loopback. That test is done by a file-local isLoopback in an anonymous namespace. It accepts "localhost" compared case-insensitively, and otherwise any host that parses as a QHostAddress that is not null and reports isLoopback. Because the helper is private to this file, anything else that has to make the same call would end up copying it, and the copies could drift apart. So I'm moving the logic into a shared header, platform/loopback_host.h, as isLoopbackHost. This file will include that header instead of QHostAddress, and the rejection message stays as it is.

The behaviour must not change. The moved function has to keep the case-insensitive "localhost" match and the null-address guard, so that names other than "localhost" are still not loopback. The build needs the new source file added. Probably the other callers should be switched over too, which still needs a look. Tests for the shared function should cover "LOCALHOST", 127.0.0.1, ::1, a public IP, and another name. A test of checkBaseUrl should pin down that http on loopback is accepted and http on any other host is rejected.